The device emulator keeps its own copy of the encoder's command codes and of the encoder settings: a private list of command numbers and a settings struct whose fields duplicate the encoder-settings type the stream generator takes. Every segment encode copies the settings field by field, and the command decoding hard-codes the 24-bit shift and the frame-width bit position. The emulator should follow the real library's command definitions and the generator's settings type directly, so that the two cannot drift apart.

Right now the emulator header declares its own EMU_CMD_* constants: media type 0x15, bitrates 0x16 and 0x17, GOP 0x18, frame size 0x29, and so on. It also declares an EmuEncoderState that repeats mediaType, the bitrates, width, height, fps, gop, brightness and color with their defaults, and adds closedCaption. HandleCommand splits the word with a literal shift of 24 and a 0xFFFFFF mask, and decodes frame size with a shift of 10. EncodeSegment then copies nine fields one by one into an EncoderSettings before calling EncodeQBoxStream. If the library or the generator changes a code, a field or a default, the emulator silently disagrees with it.

My plan is to include VozirevDll.h and qboxgen.h, delete the local constants, and make EmuEncoderState derive from EncoderSettings while keeping only closedCaption as its own field. Inheriting is better than holding an EncoderSettings member, because the existing s.mediaType style accesses keep working and EncodeSegment can pass the state straight in as the base class. The defaults then come from EncoderSettings. I still need to confirm they match the ones I am removing (3, 48, 512, 320x240, 30, 30, 128, 128), or the emulator's behaviour before any command arrives changes.

The other code that uses these names has to switch over as well. HandleCommand moves to VL_CMD_*, VL_COMMAND_SHIFT and VL_FRAME_WIDTH_SHIFT, and the write interposer uses the same names for its fault-injection index and its stop detection. Several names differ from the old ones (GOP becomes VL_CMD_VIDEO_GOP, START becomes VL_CMD_START_RECORD), so I need to check that each library value equals the old literal. A test should send each command word and check the resulting state and log names. It should also check the default state and that the segment encoder receives the same settings as before.